When the command-line `render` handles a large photo, it uses a reduced decoding of the image. Photos with fine regular detail, such as a fabric weave, come out of that path with visible moiré beat patterns. Saving the same photo from the window does not show these patterns. The CLI result should match the window's save: the photo area in the CLI output should look as smooth as the full-photo render, with no aliasing. This matters because users expect the same print whichever way they produce it.

An earlier test, ReducedDecodingMatchesTheFullSizeRoad, checks that the CLI output matches a full-size render by mean channel delta. The CLI probably decodes the photo at a reduced scale. A JPEG decode scaled by a power-of-two factor, or a nearest-neighbour shrink, gives roughly correct average colour on smooth photos. On a one-pixel grid every 7 pixels, though, that kind of decimation aliases: lines are skipped or doubled at a beat frequency instead of being averaged into grey. A mean-delta check can hide this, because the average stays close even when the pattern is wrong.

The fix probably belongs in the reduced decoding path. It should decode at a size at or above what the frame needs and then do a proper filtered (area-averaging) downscale to the target. Relying on the decoder's coarse scale alone is what causes the aliasing. The reduced path should keep its memory benefit, but its final resample must match the quality the window's save uses through RenderOutput. I need to check exactly how the CLI picks the decode size and which scaler it uses.

The test should pin this down with a signal that is worst-case for aliasing. It builds a 2800×2100 image with dark lines where x or y is divisible by 7, saves it as a JPEG at quality 95, and renders it with the 4R template and caption "x". It then renders the same photo in full through PhotoImage::FromFile and RenderOutput into the rect {100, 325, 600, 450} at 1400×2100. It compares only that photo area and requires a PSNR of at least 45. That bar is strict enough to catch a beat pattern and loose enough to allow small filtering differences.